The synthetic GunShot class sounds only like pistols and rifles: a short crack with little low end. Shotguns and heavy machine guns are missing. Their sound is a sharp crack, a supersonic N-wave for the machine gun, and then a long, heavy blast below a few hundred hertz that runs on for most of a second, usually in a room or near walls. A detector trained on these sets will miss such shots. I want both kinds added as new GunShot variants, so that every clip in existing data sets keeps its name, its seed and its bytes.

Today `gunShot` goes straight into the pistol/rifle path. It decides `rifle` and `automatic`, picks an echo that is shared by every shot, and builds short cracks. Nothing in that path yields a long low-frequency blast. That blast is the feature a model needs to learn for large bores. I could stretch the existing path with more parameters, but any new `rng` draw inside it would shift the stream and change the bytes of every pistol and rifle clip already generated. So heavy guns get their own function, `heavyGunShot`. `gunShot` dispatches to it at the very top, before any draw, when `kind` is `Shotgun` or `HeavyMachineGun`. The older kinds then consume exactly the same random numbers as before.

The new voice has three layers. First a crack: a `friedlander` pulse with a band-limited `thump` hiss mixed in, whose top edge is `brightness`. For the machine gun, a linear N-wave of 0.6–1.5 ms sits ahead of the crack, and the crack starts 5–30 ms after it. Then comes the boom. It is brown noise, lowpassed at 250–500 Hz and highpassed at 30 Hz, under an exponential envelope. Its decay is 0.08–0.2 s for the machine gun and 0.12–0.35 s for the shotgun, and it lasts 0.3–0.6 s or 0.3–1.0 s. It is scaled to 1.5–3.5 times the crack. Half the time a damped 45–120 Hz mode is blended into the boom before that scaling, to stand in for ground or wall resonance.

For the shotgun I ignore the caller's `shots` and draw one shot, or two with 30% probability. The machine gun keeps its count and fires every 85–130 ms. Each of `boomTop`, `boomTau`, `boomLen`, `boomGain` and the resonance choice is drawn once per clip, not once per shot, so a burst sounds like one weapon.

After the shots I add the context. On 40% of shotgun clips a pump is worked: two quiet clacks, placed after the shot and padded if they fall past its end. On 60% of clips a lowpassed late echo arrives 50–350 ms later. Reverb is added with probability 0.7. Half the clips are peak-normalised and then hard-clipped at −3 to −12 dB, which mimics an overloaded recorder. Everything goes through `finish`, as for the other kinds.

This is not the only place that changes. The catalogue gains `shotgun` and `heavy_burst` entries at its end, with 3–10 shots for the burst. The planner treats these as extra variants. They follow the class's `perSnr` earlier clips, with `max(1, perSnr/2)` clips each, so existing indices keep their variant. `renderPositive` sometimes gates the mix to digital silence before the onset and tags the clip with the `+gated` suffix on `sub`.

For edge cases: `n - 1` in the N-wave cannot be zero, because `n` is at least 2. The shot buffer is `boomLen + 0.05` long, and `len` subtracts `at`, so the body fits when mixed in at `at`. The body still needs a check in `mixInto` in case the hiss runs longer than the boom.

A test should pin down three things. Pistol and rifle output for a fixed seed must be byte-identical to before. A heavy clip must have most of its energy below about 500 Hz, with a tail of at least 0.3 s. A shotgun clip must ignore the passed `shots`. Probably also worth checking: a fixed seed reproduces a heavy clip exactly.